Exporting a very large grid to CSV builds the whole file's text in memory before anything is written. With grids of a million rows, this uses a lot of memory. The export should write the same CSV content to disk without holding the full text at once.

Today writeCsv calls joined(view, false, ',', "\r\n") to build the entire table as one QString. It converts that to UTF-8, prepends kByteOrderMark, and writes the resulting QByteArray to a QSaveFile in one call. At the peak, the full text sits in memory twice, once as UTF-16 and once as UTF-8. That is what hurts on a million-row grid. The benchmark side is gaining resident and process-peak memory readings, probably to measure exactly this.

I want to stream the file instead. I write the byte order mark first, then walk the shown rows with forEachShownLine. For each row I reuse one QString buffer, fill it with appendLine using the same separator and line ending, convert it, and write it. This probably relies on joined already being built from those two helpers, so the output stays byte-identical; I still need to confirm that. I track failure in a single flag and stop writing once it goes false. A false flag skips commit, so a short write leaves the target untouched and raises the same error. A test should pin down that the exported bytes match the previous output, including the BOM, quoting and CRLF endings. It should also cover a view with no rows.